When the main window loses activation to another window and then gets it back, keyboard focus does not return to the control that had it. Users lose their place and have to click or tab again. The main window should put the focus back on the last focused control after reactivation, as the comment says another window already does.

The test comment reads "The main window too gives the focus back", so some other window, probably the dialogs, already restores focus on reactivation, and TMainForm does not. Plain top-level windows that are not dialogs get no automatic focus restore from Windows. When activation comes back, the focus lands on the frame or nowhere, not on the child that had it. So TMainForm probably needs to remember the focused child when it is deactivated and restore it when it is activated again. The likely way is to reuse whatever the dialog code already does instead of adding a second mechanism. An edge case to watch is a saved control that has since been destroyed or disabled. In that case it should fall back to default focus handling.

A test should open a TMainForm and focus the idCopy button. It then activates a visible popup STATIC window and checks that focus left the button, which proves the deactivation really happened. Then it reactivates the form and expects GetFocus to equal the copy button again. The popup gets destroyed at the end.